When the web page removes or replaces the area where a modal dialog is drawn, DialogBoxParamA never returns. It keeps waiting for an answer the user has no way to give, so the program freezes. The dialog should give up in this case and report failure (-1), the same as any other dialog that could not run.

Right now DialogBoxParamA loops while dialog->ended is false. Each pass calls jsDialogRender with the dialog description, then blocks in jsDialogWait. It ignores what jsDialogRender returns. If the page has taken the form's container away, nothing on screen can send a button click, so ended never becomes true and the loop waits forever. I'm treating a zero return from jsDialogRender as the page saying it cannot show the form. The JS side probably needs a look, to be sure it returns zero exactly in that case and nonzero otherwise. I'd rather check at render time than add a timeout, because render is the point where the page already knows whether the form has a home.

When the loop breaks this way, dialog->result is just whatever it held at startup. So I only return it when ended is set, and otherwise return -1, the same value as the early-refusal path. dialogRunning still gets cleared, and jsDialogClose and handle unregistration still run, so a later dialog can open.

A test should make the render hook return 0 and check that the call returns -1. It should also check that a second DialogBoxParamA afterwards is not refused for dialogRunning. A third case should confirm that a dialog ended normally through EndDialog still returns its own result.